Two things in the mood/colour-set code need fixing. First, a set file is refused as soon as one colour line has more than ten fields. Files whose lines carry extra fields after the ten known ones, or end in a trailing field separator, therefore cannot be opened. They should load, with each colour read from its first ten fields and anything after that ignored. Lines with fewer than ten fields must still be refused. Second, exporting a combination with no colours to the library silently does nothing. The user should get a message that names the combination and says it has no colours to export.

Today `MoodColor::FromSaveString` splits a line on the field separator (U+F8FF) and refuses it unless there are exactly ten fields. The error text reads "Eine Farbzeile hat %1 statt 10 Feldern." That check rejects a line with eleven fields as firmly as one with nine. The malformed-files test in this file even lists "colour line with eleven fields" as a case that must fail. The same strictness rejects a line that merely ends in a separator, because the split then yields an empty eleventh field. I want lines with more fields to be read tolerantly, so I relax the condition to fewer than ten. The fields are read by position, so anything past index nine simply goes unused.

I could instead strip a trailing separator and keep the exact count. That fixes only one case and still refuses lines that carry genuine extra data. A minimum count is simpler and covers both. The fewer-than-ten refusal stays, so nine fields, truncation and the other malformed cases in the existing test still fail. I drop the eleven-field entry from that list because it now contradicts the intended behaviour. The header comment in the colour class must also change: it promises "exactly ten fields", and it should say further fields are ignored and only lines with fewer than ten are refused.

For the new test I build a ten-field line "Rot", 1, 255, 0, 0, 50, 70, 60, -1, "L*a*b*". Then I vary its tail: plain, an extra "mehr" field, a trailing empty field, and two extra fields. Each variant is placed as the first colour of a combination via `DeviviViriSet::ParseData`, followed by an untouched ten-field line. I assert one combination with two colours, both equal to the expected `MoodColor`, and selectedIndex 0. Checking the second colour matters. If the extra fields leaked into the next line or shifted the parse, the second colour would break even if the first looked right. I also print the parse error on failure, so a regression explains itself.

The second problem is in `MoodCombination::ExportAsBCS`. An empty combination returns false before anything is asked, and the comment explains that an empty system would hold one nameless black colour. Keeping that early return is right, but the user gets no feedback at all. I add a `SystemsPrompts::Message` call with title "Farbstimmung". The text names the combination in „…“ quotes and says it "enthält keine Farben" and that there is nothing to export. The header comment gains "and tells the user why".

The library export fixture in this test file already hooks the text prompt through `SystemsPrompts::Get()` and resets it in TearDown. I add a `told` list and hook `message` the same way, recording each text. In the existing scenario the empty "Blau" export must still return false without asking for a name. It must also produce exactly one message containing „Blau“ and "keine Farben". Then I clear `told`.

After the successful "Herbst" export I assert `told` is empty, so a normal export never shows the message. Probably the public path goes through `s.ExportToBCS()` on the set, which forwards to the combination. That forwarding is worth a glance, but the tests exercise it end to end anyway.